Dropping a folder on the dialog, or naming one on the command line, does not work. The job is refused with the "file not found" message, which names the folder even though it exists. Users want a dropped folder to stand for the pictures inside it, subfolders included, and the outputs to keep that structure under each profile's output folder. A folder that holds no pictures should be refused with a message that says exactly that. Gathering the files of a large folder can take a while, so the status line should say that the drop is being listed until the job begins.

Today a start checks every dropped path and refuses the job at the first one that is missing or is a folder. The unit test for that check shows a folder passed as the missing path, and the dialog's refused-starts case expects IDS_MSG_FILE_NOT_FOUND for a folder among the files. So a folder is treated as an error, and the message names a folder that plainly exists. The fix is for a folder to expand into its picture files and carry each file's path relative to the dropped folder. The job-start tests already move from a bare path list to source entries that pair a path with a relative subfolder, and a file dropped on its own gets an empty subfolder.

Walking a deep folder on the UI thread would freeze the dialog, so the listing runs off that thread. The dialog shows a "listing" status while it runs. When it is done, the dialog gets a message, kListingDoneMessage, and only then starts the workers. I prefer this to doing the walk inside the drop handler, even though that would keep the tests simple. It puts an asynchronous step between the drop and the worker starting, and much of this test file assumes the two are the same step.

That is the main thing the tests have to absorb. Several tests pull the WM_APP drop message off the queue by hand and dispatch it, then assert Running() and wait on the first worker's handle. With listing in between, no worker exists until the listing-done message is handled. I am adding a helper that blocks in GetMessageW, filtered to the dialog and to that message alone, and dispatches it. Filtering matters because these tests depend on other messages staying queued. Other tests wait with RunUntil(Running()). The cancel button is probably already enabled during listing, so Running() alone could pass too early. I am adding JobStarted(), which also needs the status to have moved off IDS_STATUS_LISTING. The cancel, close-during-job and drop-while-running tests switch to it, so they act on a real job and not on a listing.

The progress test gets a stronger claim about the status line. The first text recorded is the listing string, the second is whatever the status showed before the drop, and only after those two do the file counts and cycling full stops start. I capture the initial status before recording, then run the existing monotonic-count check over the texts from the third one on.

A new test drops a folder with a nested subfolder, a non-picture text file, and a loose picture beside it. It pins down several things. Listing is the first status. Both profiles write into matching subfolders, both PNG and JPEG outputs included. The text file is skipped, so out1\旅行 holds exactly the one output and the subfolder. The loose file still lands at the top of the output folder. Dropping the same folder again should raise the existing-outputs box and list the nested JPEG path. Answering No should leave the job idle with the previous finished status, which shows that outputs in subfolders are checked like any other output.

The refused-starts case changes meaning. A folder that exists but holds only a text file is now refused with IDS_MSG_FOLDER_HAS_NO_PICTURES, and the case name says so. Still to check against the rest of the project: the command-line path and the application-start test, which now expect a folder to finish like a drop; the removed FindMissingSource test; and whether a missing output subfolder, or a file sitting where it should go, is reported during the job and not at the start.